The orbit-fractal parameter pane tests repeat checks that do not belong to these two kinds. They pin field counts, lock indices, the iteration-count range and the defaults. They also call the generic foreign-kind refusal and "everything locked" helpers again. Any layout tweak breaks these tests without any real behaviour changing, and the generic points are probably exercised by shared suites already. Trim this test file so it keeps only what is specific to the Dyn and Gum panes: the texts round trip, count clamping, and random snapshots that honour unlocked fields and never pick dwell.

The fixture holds a `ParameterPaneDynFractal` and a `ParameterPaneGumFractal`. Its first test, `LocksCountRangeAndDefaults`, asserts five fields per pane. It checks lock indices 103 and 700, the count bounds 1 and 10000, lock 201 against 200 for field 3, and that each default snapshot and core equal a freshly built `SnapshotDynFractal` or `SnapshotGumFractal`. Every one of these is a literal copy of a table entry. Its own comment admits that the golden hashes already pin the defaults' pictures. A renumbered lock or a reordered field would fail the test while behaving the same.

The other two tests carry generic tails. The round-trip test ends with `gen_test::expectForeignRefused(dynPane)`, and the random test ends with the same call on `gumPane`. The random test also, right after setting up its start, locks all fields of `gumPane` and checks that `lockedRandomSnap` hands back parameters identical to the start. That block checks the shared locking machinery, not anything about orbit fractals. Related test files in the same effort shed the same kind of material: field and lock tables, default-and-registration checks, foreign-kind refusal, thread-count equality, and record/morph plumbing. That points to a deliberate cut back to kind-specific behaviour. I still need to confirm that the abstract pane tests or the `gen_test` helpers' own suites cover foreign refusal and full locking, so nothing loses coverage. I cannot assume it.

I considered two alternatives. One was to keep the table test and make it read its expectations from the panes' own constants. That only restates the implementation. The other was a shared parametrised test across all panes, but that is a bigger redesign than this trim needs. Deleting is simpler.

Some checks must stay because they are specific to these panes. The text-to-snapshot path must clamp the count to the documented range, and its per-text expectations on `getIterations()` remain. `gumPane.updateToSnapshot(s)` must still throw `PlatformError` for a Dyn snapshot, since the sibling kind counts as foreign. With locks off, random snapshots must vary the analyzer while never choosing `OA_Dwell`. `makeRandomSnap` must still throw on the sibling kind. After the cut, the random test's setup of a named, dwell-analyzer, busy-core start has to stay valid without the locked-all block before it. The `lockAll(gumPane, false)` call still sets the state the rest of the test needs. If `lockAll` or `View` are then used only there, I should check that includes and helpers stay tidy.